The View menu's "Lock/Unlock archive" entry does nothing: choosing it neither locks an open, unlocked archive nor unlocks a locked one. Users need it to work both ways. Locking should encipher the items, including any edits still sitting in the item form, and fold away the locked categories in the tree. Unlocking should ask for the password first. After either action, the tree, the search results and the toolbar/menu state should show the new state at once. It must not run while a save is writing the archive, and a failure should be reported to the user.

Today RegisterViewCommands wires up Properties, help and Change password, but nothing is bound to ID_MENU_VIEW_LOCKUNLOCKARCHIVE. So the menu entry has no handler. I'll add a member on CQuorvaneDoc that does the toggle and returns the data library's code, or -1 when the user cancels or the call is refused. A return value lets a test drive it directly instead of going through the menu. It gets declared next to DoSave and the other commands in the header, and the command lambda just calls it.

The direction comes from m_dataLib.hasLockedItems(). If anything is locked, I ask via AskPassword and bail with -1 unless it returns IDOK. Then I set m_bReloadItem so the open item is read again, and call decryptItems. Otherwise I lock. Edits still in the item form have to reach the record before it's enciphered, so when m_bItemFieldsEdited is set and m_fnStoreItemEdits exists, I call it first. After that I call encryptPendingItems(false) and have the tree collapse its locked categories. The whole thing returns -1 up front when saveInProgress is set, because the writer is reading those records and changing them mid-save is the worst case. A nonzero code gets a plain "Cannot lock/unlock" message box.

After the toggle I mark m_bLockStateChanged and call RefreshEncryptedIds. If the current selection is locked, I post a Refresh update hint and push an OnUpdate to the tree. When the selection is an item and the archive is now locked, I set m_bSkipPasswordOnce so the refresh doesn't immediately prompt again. The search view's results need refreshing too, so that needs the CViewSearchResult include. The frame gets RequestIdleUpdate so the menu and toolbar re-evaluate. Tests should pin down four things: the -1 paths (save in progress, cancelled password); that pending form edits survive a lock/unlock round trip; that the tree collapses on lock; and that a failure code shows the message.